Appending to a CString that already holds more than about 1 GB throws std::length_error even when the result would fit. The accepted limit is also one byte short of what the largest heap block holds. Appends should succeed up to the real maximum length, longer strings should fail cleanly, and the documented limit should match.

Grow rejects any capacity above 0x7FFFFFFF - 9, which is 2^31 - 10. Its shift loop, though, picks a block of 2^k - 8 bytes, and the largest such block holds 2^31 - 9 characters plus the NUL. So one usable length is refused. The bigger problem is in Append: it asks Grow for max(old + length, 2 * old). Once old passes roughly 2^30, the doubling alone goes over the limit and throws, even when old + length would fit.

I'll name the true maximum once, as kMaxLength = 2^31 - 9 in the class, and use it in the Grow check. In Append I'll cap only the doubled amount at that value, so a request for old + length above the maximum still throws. The class comment and the error text need to state the new bound. The loader probably needs a clearer message when a text line causes this error. A test should check that GetBufferSetLength(INT_MAX) throws std::length_error and leaves the string unchanged.